Recalculating a long log is slower than it should be. DupeKeys clears its keys and adds them all again on every pass, and each pass allocates fresh hash-map nodes across the heap. Lookups then end up waiting on memory. The goal is to keep the nodes compact and reuse them between passes, with no change to counting behaviour, size(), or lookups().

Right now DupeKeys stores its counts in a plain std::unordered_map whose nodes come from the global heap. Clear() sends every node back to the heap, and the next round of Add and AddIfAbsent calls allocates new ones, which can land anywhere. With a long log that cycle repeats on every recalculation, so the table ends up scattered and the lookups stall. I'll give the map its own std::pmr::unsynchronized_pool_resource. The pool keeps nodes close together and takes them back on clear(), so refilling reuses the same memory. An unsynchronized pool is probably enough, since DupeKeys is not shared across threads, though I should check that.

The catch is that a pmr map holds a pointer to its resource. If the pool and the map were both direct members, moving a DupeKeys would leave the map pointing at the old object's pool. So I'll put both in a Table held by a unique_ptr, and a move carries the pool along with its nodes. The cost is that a moved-from DupeKeys can only be assigned to or destroyed, and the header comment should say so. Every reference to counts_, including Reserve in the header, becomes table_->counts. lookups_ and size_ stay as direct members. Tests should confirm that counts, size and lookups behave as before across Clear and refill, that a moved DupeKeys still finds its keys, and that lookups carries over through the move.